The accessibility layer for the game window reaches straight into frmGame's public control members: picMat, picShow, picMsg, imgBad, imgAction, Picture1, Picture3, txtHelp and the rest. The same goes for the window tests. Every control therefore has to stay public, and the screen-reader code is tied to the form class itself. I want the form's controls made private. The accessibility code and the tests should find controls by stable object names, such as picMat7 or imgAction0, and the accessibility code should read the game state it describes from a reference it is given. Behaviour for screen-reader users must not change.

Today GameAccessible holds a frmGame& and uses it for everything. It reads form.picMat[k], form.picShow, form.picMsg, form.imgBad, form.Picture1 and form.Picture3 directly. It calls form.game() for the state, form.isVisible() to decide whether to announce, and form.txtHelp to read the help text. That only works while those members are public, and a frmGame can't hide its widgets without breaking this class and the tests.

My plan is to construct GameAccessible from a QWidget& and a const GameState&, and to look up each control with findChild by object name. I'm choosing findChild over handing in a long list of pointers because frmGame's construction stays a single line, and the tests can use the same lookup. A small private helper, control(name), does the lookup. I resolve the controls once, in the constructor, and cache them in members: face (Picture1), masterCard (picShow) and resultPanel (picMsg). Cards go in a vector at indices 0 to kCards−1, so card k sits at cards[k-1], and misses go in a vector of kMissesToLose entries. Caching works because buildLayout creates these widgets before it makes the GameAccessible, so update() and renewShown() don't search the tree on every call. The member order in the header matters: face must be initialised before notice, since notice is constructed as a child of face.

txtHelp is the exception. buildHelpPanel creates it lazily, the first time help is asked for, so I can't cache it. I look it up by name inside update(), on every update while the window shows, and the guard stays "helpDue and the panel exists". window.isVisible() replaces form.isVisible(), and the game state comes from the stored reference, so sayState and update read exactly what form.game() returned.

On frmGame I need to give every control a name: Picture1, picMsg, lblMsg, picShow, Picture3, Timer1, cmdPlay, imgLink, imgExit and imgMini. Arrays need an index suffix. A static controlName(array, index) keeps the convention in one place, so picMat runs 1..kCards, imgAction 0..1 and imgBad 0..kMissesToLose−1. I also have to set txtHelp's object name where buildHelpPanel creates it. Only then can the control members move under private. The WindowRig test helper gains a control lookup too, and it should fail loudly if a name is missing, because a silent nullptr would only crash later in a confusing place.

In the constructor, a misspelled name or a mismatched index base is the main risk. picMat is 1-based and imgBad is 0-based, so the loops have to match what buildLayout names, or control() returns null and a setAccessibleRole call crashes. I keep the link-versus-button choice by comparing against the name "imgLink" instead of a pointer. The fixed spoken names for play, help, exit, minimise and web page stay as they were.

For tests, the existing window test should still pass unchanged in what it checks. That covers the screen reader never hearing a face-down card's picture, no node lying outside the window, and the play button never being offered. It also covers the result panel and the misses being named from state. A check that every named control resolves, including txtHelp once help has been shown, would pin the naming convention down.